Every unit of a source is allocated separately today, and so are its names, its copy of the source file name and its context list. Large sources with many thousands of units therefore use a lot of memory and pay allocation overhead per unit. Memory use should drop, while every unit still reports its correct names, source and context.

Right now unit_new takes the record from ac_alloc. It copies the simple name, builds the full name from the prefix or by copying, copies the current source name and keeps the caller's context list. Each unit therefore costs several allocations plus allocator overhead. unit_free releases all of them one by one. Units live until the list is emptied anyway, so I would rather take the records, the names and a copy of the context list from blocks of a single store and release that store in units_free_all. The alternative is to keep the per-unit frees and only tighten the copies. That still pays one allocation per piece, so I am not doing it.

With the store in place, simple_name can point into full_name. Units of the same source share one copy of its name, and a fresh copy is made when the name changes. A request larger than a block gets its own block. unit_free now only releases the renaming target. units_free_all also frees units that were made but never added to the list. The header comments have to say all of this.

The existing context-ownership test still calls unit_free, so it needs a look. A new test should create enough units to fill many blocks and change the source partway through. It should then check every unit's simple name, full name, source file and context.